Integer fields refuse input that plainly writes a valid number. A field limited to one digit will not take "01", and no integer field takes a plus sign, so "+3" is rejected even though it means 3. This hits forms such as the Ethernet mask ID, where a user typing "03" or "+3" should simply add mask 3. Signed and unsigned fields should accept a leading plus and leading zeros and count them as the number they write. Once the field is left and the value accepted, it should show the number as it will be sent.

Today `Admits` lets an 'i' field take digits plus a minus sign at the very start, and a 'u' field digits only. `LengthOf` measures any non-string conversion by its raw character count. So "01" counts as two characters, and a field with limit 1 refuses the second key. A plus sign is never admitted at all. `IsWholeNumberText` likewise allows only a leading minus, and only for 'i' and 'f'. The user's input is refused because of how it is written, not because of the number it writes.

My fix is to judge an integer by its plain form: no plus sign, no leading zeros, and no minus in front of zero. I will add one helper that produces this form and leaves anything that is not a whole number untouched. `LengthOf` then counts the plain form for 'i' and 'u'. `Admits` takes '+' at the start for both. `IsWholeNumberText` skips a leading '+' for integers. I would rather not strip the characters as they are typed, because rewriting the field under the cursor is surprising. The typed text stays as typed. `OnEditExit` replaces it with the plain form only when the value passes, so the text stops being const there. A minus sign still counts towards the length, so with limit 4, "-779" fits and a fourth digit is refused.

Edge cases need care. A lone "+" or "-" is no number and has to stay as typed so the range check can complain. "-000" becomes "0", and "00000" becomes "0" rather than an empty string. An out-of-range value such as "09" in 1..8 must still raise "Please enter a number between 1 and 8!" and keep its text. Unsigned fields still refuse a minus. I should check whether the range check already parses "+01" correctly; it probably does if it goes through the same whole-number test.

The test should loop over formats and keystrokes on one edit, re-adding the constraint each time. It should check the text after typing, the text after leaving, and the message boxes. Separately, a mask ID typed as "03", "+3" or "+03" should send the row status for instance 3.